Tracks whose header misstates their length, such as joined files or variable-rate files, are cut off at the header's claimed length or report a wrong duration. The player should play every file to its real decoded end. Once the true length is known, it should report the corrected duration to its listeners. This keeps playback from stopping early and keeps the UI's position and length accurate.

Today the engine's play() schedules exactly lengthFrames() frames, and only a header with no length falls back to an unbounded count. seek() schedules the remaining frames up to the header's length. So when the header says less than the file holds, playback stops early. duration() trusts the header too. The decode cache is about to learn the real end: it probes the chunk where the header says the file ends, then exposes playableFrames() and beyondClaim(). I schedule to a kToTheEnd constant (int64 max) in both play and seek rather than special-casing a zero header, because the decoded end is the only reliable bound. lengthFrames() switches to playableFrames(), so duration() follows the truth.

The cache reports the end found from a decode thread. So I post handleEndFound onto steps_ and tag the call with a per-load fileCount_. A report from a file that has since been replaced is then dropped. The callback fires only when playableFrames differs from lengthFrames. The destructor and load() clear the end listener, so a retired cache never calls into a dead engine. I also add playsPastDuration(). The stem player needs the same treatment, keyed on the drums stem. Tests should pin down a short-header file playing past its claim, a long-header file ending early, and a stale report after a reload being ignored.